The multi-process record-file test only works where fork, pipes and waitpid exist. It cannot build or run on Windows, even though that is where the engine's real locking has to hold. I want the same scenario to run on Windows as well. Several independent processes should append, modify, delete and read one shared record file at the same moment with no lock wait. The test should then check that the file stays sound and that every operation reported as successful is present. The Linux behaviour should stay as it is.

Today the test forks kChildren writers. Each child blocks reading a pipe, which acts as a start gate. Once the parent closes its end, the child runs its rounds: it opens the file, does random appends, modifies and deletes on its own records, logs what succeeded, and closes the file. Then it calls _exit(0). The parent waits on each pid with waitpid and checks WIFEXITED and a zero status. After that it inspects the raw file and the logs. Everything in this relies on POSIX: fork, pipe, read, close, usleep and sys/wait.h. Windows has none of these, so the file does not compile there.

The rounds themselves are portable apart from usleep. I plan to move the body of Child into a plain function, ChildRounds, that takes the writer number, the record path and the log path. It returns normally and leaves how the process starts and ends to the caller. The usleep calls become a small Pause helper built on std::this_thread::sleep_for with microseconds. That keeps the existing delays of 500 plus up to 2000 and of 200. On Linux, Child stays [[noreturn]]. It still drains the pipe gate, closes it, calls ChildRounds and then _exit(0), so that path behaves as before.

On Windows there is no fork, so I cannot copy the parent's state into a child. Threads would not do either. The point of the test is separate processes with separate opens, whose byte locks conflict the way the engine expects. The simplest real substitute is to start the test executable again. I get its path with GetModuleFileNameW and pass a gtest filter that selects one dedicated test. That test reads its writer number, file, log and gate path from environment variables. If VK_WRITER is missing it calls GTEST_SKIP, so an ordinary full run passes over it. The parent sets the variables before each CreateProcessW so the child inherits them. After the loop it clears VK_WRITER again, so nothing launched later believes it is a writer.

A pipe gate would need inherited handles. A gate file is easier. The parent writes it once every writer has been created, and each writer polls Exists on it every millisecond, up to 60000 times. The shared test support is changing so that Exists, ReadAll and WriteAll take GBK host paths through std::filesystem on Windows. The scratch directory also now comes from a portable helper. Because of that, Host works for the gate and log names on both systems. RunWriters stops starting writers as soon as a CreateProcessW fails, but it still writes the gate and waits for the children already started before it returns false, so no process is left stuck. Each child counts as well only if WaitForSingleObject returns WAIT_OBJECT_0, GetExitCodeProcess succeeds and the exit code is zero. A gtest failure inside a writer then shows up as a non-zero exit code.

One edge case: if the gate never appears, the writer gives up waiting and runs its rounds anyway instead of hanging. The path passed through the environment is a Text in GBK, and SetEnvironmentVariableA carries it through as narrow bytes. I should still confirm that the process's ANSI code page matches the GBK assumption the program uses elsewhere. I also need std::atoi and std::getenv, so I should check that cstdlib and fstream are already pulled in through the test support header. I also need includes for chrono, functional, windows.h and unistd.h.

The assertions after the writers finish stay as they are on both systems. The header's record count must agree with the file length before any repair, and every success a writer logged must be found. What the Windows run adds is proof that LockFile-based locking holds up across real separate processes. It also checks that the skipped writer test does no harm in a normal run.